Several small helpers take a whole Document even though they only read one piece of it, such as its settings, paint settings or project. The snap band-width helper is one of them. This hides what each helper really depends on, so they are hard to call or test without building a full document. Each helper should accept only the part it uses.

SnapBandWidth takes a const Document& and only reads doc.Settings.HitTolerance, which it passes with the zoom to OutlineBandWidth. Its callers are SnapSearch and MarkSnapCandidate in this file, and probably also the terrain hover and press handlers and the level annotation tool. Every one of them already holds a Document, so passing doc.Settings at each call site is trivial. I narrow the parameter to const DocumentSettings&. I do not pass the tolerance as a bare number, because the sibling helpers (RodSpanX/Y, DistanceAt, SelectionSizeText, SetDetailLevel, ToggleLayerHidden) get the same narrowing to their settings struct. A uniform shape across them reads better than ad-hoc scalars.

Behaviour stays the same: the same field feeds the same computation. SnapSearch still computes the band before its null-drawing check, and MarkSnapCandidate still does the same. The header declaration has to change to match, and every caller elsewhere needs updating or it will fail to compile. A test can build a DocumentSettings alone, set HitTolerance, and check the result at a few zoom values, including the documented minimum of 2.